The helper that gives each test a throwaway directory, along with the hex formatter for digests, lives beside the update tests. Tests for the base hashing code include it from there, so base tests depend on update's test folder. The helper has grown a second job as the general fixture for anything that needs files on disk. I want these helpers in one shared test-support place, with clear names and their own namespace, so any test target can use them without reaching into another module's tests. The tests' behaviour and assertions must stay exactly as they are.

Today these cache tests build a `TempTree` from `TempTree.hpp`. The `Cache` fixture holds one as `tree` and uses four of its members: `Root()` returns a filesystem path, `RootText()` returns the same root as a string for the `FileList` constructor, `Write` creates a file with its parent folders, and `Read` returns the bytes as a vector. A free `Hex` function turns a digest into the lowercase string the tests compare against the SHA-256 of "abc". The hashing tests for `base::HashFile` and `Sha256` use the same helper, but they include it as `update/TempTree.hpp`. That cross-module include is what I want to remove.

My plan is a shared support area with two headers. `support/Files.hpp` holds a temporary-folder type, and `support/Patterns.hpp` holds the hex formatter. Both live in a `testsupport` namespace. I am splitting them because `Hex` has nothing to do with files: the `Sha256` piecewise test needs only the formatter, and keeping the two apart keeps each include honest. The easy alternative is to move `TempTree.hpp` unchanged into a common include path. That would fix the dependency, but `Root`/`RootText` and an unqualified `Hex` in the global scope would then spread to every test target. I would rather rename while the set of callers is still small.

The renamed members are `Path()` and `Text()`. In this file that affects `WriteCache` (which opens the cache with an ofstream under `Path()`), every `FileList` constructor call, the `fs::exists`, `create_directory` and `remove` calls on `CacheFileName` and `CacheTempFileName`, and the `temporary` string in the failed-save test. `Write` and `Read` keep their names and signatures. `Write` must still return the full path of the written file, because the vanished-files test reads its write time and the hashing test turns that path into a string. `SetWriteTime` is used by the rebuild test in another file, so the new type needs it as well. The two `Hex` calls become `testsupport::Hex`. The longer name pushes the first expectation past the line limit, so I wrap its arguments.

The edge cases sit in the assertions that compare exact text. The failed-save test expects the log line "open " + temporary + ": Is a directory". The rename check expects a prefix of "rename " + temporary + ": ". The manifest test builds its expected message from the manifest's path. All of these are built from `Path()`, so `Path()` must give the same path string that the code under test sees through `Text()`. Otherwise the logged text will not match. The new folder must also be removed completely on destruction. That includes the case where a test leaves a directory named after the cache, or files whose permissions were set to `no_perms`.

Other places need attention too. The other `FileList` test files and the hashing tests need the same swap. One of them probably relied on `TempTree.hpp` to pull in `boost/filesystem/operations.hpp` transitively, so it should include that header itself. The build setup needs the support headers on the include path of every test target that uses them. The old header should be deleted once nothing refers to it, and I still need to search the project for any caller I haven't touched.

No test needs new assertions, since the tests' behaviour must stay exactly the same. The proof is that every existing test passes unchanged: the cache round-trip, the four-byte empty cache, the cut-cache cases, re-hashing on a changed size or time, and both save-failure paths with their log text. The hashing tests must still match the known digests through the relocated formatter.